In the SaveHtml tests, each check of the two returned outcomes (the puzzle page's and the answers page's) is written as two separate assertions. The two results are one fact: the page and its answers are decided together. Split assertions make the tests longer and make that pairing easy to miss. Other test files in the suite are being tightened the same way. Each such pair should become a single assertion about both outcomes at once. The tests must keep checking the same kinds in the same cases.

SaveHtml returns a vector of SaveOutcome, one for the puzzle page and one for the answers page. Three places in these tests check the kinds one assertion at a time. When the user declines the overwrite, they check Declined and then Withheld. When the user accepts, they check Saved twice. When the answers path is a directory, they check Withheld and then Failed. The test comments already say the page and its answers "stay a pair", so the two kinds belong in one check.

I'll join each pair with && inside one EXPECT_TRUE. Another way would be to compare a vector of kinds against an expected vector with EXPECT_EQ, as the other files do for integers. Here that would need a way to print SaveOutcome::Kind values. Without printing support, a mismatch shows raw bytes, which is no easier to read than a false condition. The && form is short and keeps all the needed information on one line. The cost is that a failure no longer says which side was wrong. That is acceptable because these outcomes only make sense as a pair.

The ASSERT_EQ on r.size() stays in front of the checks that have it, so indexing stays guarded. In the failure test the size check is not next to the combined assertion, and I won't add one. Everything else in these tests stays as it is: the question count, the file contents, the ImyaFile expectations and the directory listing. The tests must still show three things. A decline leaves the old files in place and produces Declined plus Withheld. A yes writes both pages with CRLF endings. An unwritable answers path produces Withheld plus Failed and leaves ImyaFile empty.